When serving a line of several RS-485 units, the gateway asks them one after another in rounds as fast as the line answers. That costs far more processor time than a PLC reading a few dozen times a second needs. Rounds should start no closer together than a chosen interval, with a sensible default. Users should be able to change it with `serve --interval MS`, where 0 keeps the current as-fast-as-possible behaviour.

Today runLine loops over the units marked read, asks each one for a result, and starts the next round as soon as the last unit answers. Nothing paces it, so a fast line burns processor time on results that nobody reads that often. I plan to note when a round starts and, after the round, wait out whatever is left of the interval. For the wait I'll reuse pause(), because it already gives up when a stop is requested. An interval of 0 leaves no time to wait, so the behaviour stays as it is now. I'll default to 20 ms, which gives 50 results a second per unit, and clamp setIntervalMs to 0..60000. msUntil currently truncates. It has to round up instead, or a wait of whole milliseconds could end just before the deadline. ServeLine's wait also needs a precise timer of its own, since the line's tick alone can overshoot.

The option belongs to serve only, gets checked against the same bounds in the argument parser, and needs a help text. A test should run a gateway over a line that answers in about a millisecond. It should check that each unit is asked roughly once per interval with 40 ms, and many times more often with 0.